When XDG_RUNTIME_DIR names a folder that exists, the local server socket is placed there even if other users can enter it or it belongs to someone else, so another user could claim the socket's name first. Such a folder should be passed over in favour of our own private runtime folder, and a test should pin this down.

Today LocalServerPath and ProvideRuntimeFolder both go through RuntimeFolderMissing, which only asks whether XDG_RUNTIME_DIR is empty or does not exist. Any existing folder is accepted, whatever its mode or owner. I want both places to accept the given folder only when it is private and ours, and otherwise use OwnRuntimeFolder, which already makes a private folder. I considered tightening the given folder's mode instead, but changing a folder the user pointed us at, possibly not even ours, is worse than ignoring it. Both functions must use the same check, or ProvideRuntimeFolder would skip making the fallback that LocalServerPath then expects.

The test sets TMPDIR and XDG_RUNTIME_DIR to temporary folders and expects the socket path to land in the temporary fallback, tikloom-<uid>, for modes 0777, 0755 and 0710. The last one matters because group execute alone still lets others reach into it. Ownership can only be tested by chown to 65534, which needs root, so that check runs only when geteuid() is 0. After the mode checks it sets 0700, so that the ownership check that follows sees a private folder, and at the end unsets XDG_RUNTIME_DIR so later tests are unaffected.